Today every framed controller command works on the link's public buffers and counters. A caller fills the write buffer, passes only a count, and then reads the result out of the read buffer by hand. Status, the break flag and the transfer count are all open for anyone to write. This makes the commands hard to use correctly and hard to test without a real port and the whole link.

Framed writes should instead accept the bytes to send, and framed reads should return a view of the bytes that came back. The link's state should stay private. Callers should also be able to ask whether the last framed command went out in full and got its closing reply.

Wire behaviour and the trace must not change.

Right now the framed commands are members of Link and reach straight into its fields. sendFrame takes a raw data pointer and an int count. WrRam and WrProgMem pass WriteBuf.data(), so the caller must already have filled WriteBuf. Every transfer goes through TransferCount, FrameBuf and TracedWrite/TracedRead with a label. Reads copy count bytes of FrameBuf into ReadBuf, and callers then read ReadBuf themselves. RdPidFrame reads settings().dataPid directly and copies FrameBuf[3..36) and FrameBuf[35..323) into RamMirror, the second part at offset 96. The 10-second break threshold is defined next to the trace code, even though it governs a read. All of this couples the commands to Link's public layout, and nothing can be driven in isolation.

I'll move the framed layer into its own unit. It takes only what it needs: a transport for raw bytes, the trace files, a clock and the shared link state. It owns its frame, write, read and mirror buffers. TracedWrite places its one byte in frameBuf_[0]. If the write fails, it sets FlagLinkBreak before tracing, so a trace error cannot hide the break. TracedRead clamps the count to the 512-byte frame buffer and times the read on the clock. At or past kBreakReadMs it sets the flag and returns without tracing.

Link becomes a thin facade that forwards to this unit. Link::RdPidFrame passes max(0, dataPid) in, so the new unit never touches settings. I prefer this to just tidying the existing member functions, because that would leave the buffers public and tests tied to the whole link.

Writes take a span. I copy it into writeBuf_ with memmove, not memcpy, because a caller may hand back the very buffer being filled. I skip the copy for an empty span. checkWriteCount now takes size_t. Before, the count arrived as a uint8_t, so an overlong block would have wrapped before the check ever saw it. Now anything over kMaxWriteCount aborts. The length byte stays params + data + 2. For RdRam, building it from three parameters with no data gives the same 5 the old constant gave. Reads return a view of readBuf_ limited to count. This is still "whatever arrived", with stale bytes past a short read, exactly as before.

I'll wrap each framed command so the answered flag resets at the start and the tail readers record the answer when the tail completes. RdPidFrame is not a framed exchange, so it keeps using the plain traced command and leaves that flag alone. The numeric values I move into the controller map must keep the old ones: the opcodes 0x01 and 0x04 through 0x0C, 0x80 as the end byte, the limit of 250, the three-byte short tail, the two lead bytes of the block tail, and the PID offsets. The PID copy must still place frame byte 35 in two places. Every call site that used to fill WriteBuf or read ReadBuf needs to move to the span arguments and returned views. I still need to go through the windows and tools for those.

Tests should run against a fake transport and clock. They should pin down:
- the exact byte sequence and labels for each command, including RdRam's early stop once FlagLinkBreak is set;
- the status of 255 on a failed write, with the break flag set even when tracing throws;
- the abort for more than 250 bytes;
- writing from the link's own buffer;
- the read that lasts 10 seconds, which returns data and sets the flag but leaves no trace line;
- the answered flag after a full exchange and after one cut short;
- the RamMirror layout for a short PID frame.